When grids are exported to an xlsx workbook, date and date-time values come out as plain text. In the spreadsheet they cannot be filtered or sorted as dates. Days and moments should instead be written as real spreadsheet dates that still display in the grid's own notation, such as "2026-12-13" or "2026-12-13 09:30:15". Text that only resembles a date, like an invalid "2026-13-45" code, must remain text.

Today WriteGridsToXlsx writes each cell one of three ways. A checkbox column becomes 是/否, a number goes out with its display format, and everything else goes through worksheet_write_string using the model's display text. That last path catches date columns, whether the model holds a QDate or QDateTime or the ISO-style strings the grids show. I want a helper that recognizes a day or a moment. It should take QDate and QDateTime values directly. It should accept strings only when they have the exact "yyyy-MM-dd" shape, or "yyyy-MM-dd HH:mm[:ss]", and actually parse as valid. Those are written with worksheet_write_datetime using one of three number formats registered once per workbook: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd hh:mm". The short form keeps a 16-character value from gaining seconds.

Checkbox and numeric cells have to win over date detection so those cases behave exactly as before. I won't guess at other date notations, because matching loosely would turn codes into dates.

The test should export a row with a date, a datetime and a malformed "2026-13-45". It should check that A2 holds the serial day count from 1899-12-30 and that B2 starts with that count followed by a fraction. C2 must remain the original text. styles.xml must contain both date format codes.